When a lesson script gives no "jp:" line for a sentence, clause, phrase, collocation or word, the built lesson fills the Japanese text with the English words. A drill that asks or answers in Japanese then shows English as if it were the Japanese translation, which misleads learners. Elements without a given translation should carry no Japanese text. A Japanese-text question or answer should then show the English together with a clear note that there is no translation. Lessons built by earlier versions should keep working as before.

Right now the script parser gives every element's Japanese text the same default as its English. A new word gets its bare form in both fields. The sentence gets the spoken string in both. Collocations, phrases and clauses get their words as written through the chained assignment `c.eng = c.jpn = ...`. Once that copy is made, nothing later can tell "no translation given" apart from "the translation happens to equal the English". So the defaults are the root of the problem.

I'll split those assignments. `eng` keeps the words-as-written default, and `jpn` becomes an empty string, still tagged with the same `line`. The word entry, the sentence's `jpn`, and each collocation, phrase and clause all change the same way. A "jp:" line parsed later still overrides the empty default. I should confirm that the override path fills `jpn` and does not assume it is already non-empty.

The display side has to change alongside this. The memo text, in both question and answer forms, and the yes/no view should detect an empty (trimmed) Japanese text while the English is present. In that case they show the English followed by a "no translation" note in the lessons' code page. I'll only react to an empty Japanese text. Old lessons whose Japanese field holds a copy of the English keep showing it unchanged, which keeps compatibility. The ScriptElement comment also needs updating, so it no longer promises that Jpn gets filled in.

Tests should cover several things. After the round trip through the build, a clause with no Japanese has `Eng` set to its words and an empty `Jpn`. The Japanese forms show the English plus the note when the Japanese is empty or whitespace. A Japanese text copied from the English shows as it is. If only English is asked for, no note appears.